The charset tests that compare our decoding against Python skip silently whenever python3 (or its email.header and html modules) can't be found. On a CI machine that has lost python3, these comparisons just stop running and nobody notices. Each test file also has its own ad hoc check for the peer tool. I want this file to use the same peer check as the rest of the suite. Under CI a missing python3 should fail the test and name what to install. On a developer's machine it should still skip, with the same message.

This file defines its own HavePython(), which runs a python3 command importing email.header and html and checks for "yes". Two tests call GTEST_SKIP when it returns false. Two other table-driven tests store the result in a `python` flag: when it is set they also compare each case with Python, and without it they still check our own results. Any of these silent skips can hide a broken CI image. The other test files are moving to a shared helper in tests/test_support/peers.h. It offers TARSK_NEED_PEERS, which fails under CI and skips elsewhere, naming the missing peer and its package. It also offers peers::Use for tests that only want optional extra checks. Keeping HavePython here would leave this file as the one place that still skips without a trace.

I'll include peers.h and delete HavePython. The two tests that can't run without Python get TARSK_NEED_PEERS(::peers::kPython3). The two table tests get ::peers::Use({::peers::kPython3}) so their own checks still run when Python is missing. Whether Use itself fails under CI when the peer is missing still needs checking in the helper. I'm writing the fully qualified ::peers names because this code sits inside an anonymous namespace, and a local name could otherwise get in the way. One probable narrowing: the old probe also imported email.header and html, while the shared peer most likely only looks for the python3 executable. Both are standard-library modules, so I accept that.

No new test is needed in this file. The missing-peer behaviour is covered elsewhere by a test that runs a test binary with a PATH that finds nothing under different CI values and expects FAILED or SKIPPED. Here I only need the four tests to keep passing on a machine that has python3.